Reading addresses through yt-dlp goes wrong in a few ways. A video address that also names a playlist is read as the playlist or as the video depending on what the caller guessed in advance, when it should always give the video, while a real playlist page should give its flat list of addresses. Some refusals, such as a video under DRM, come back with yt-dlp's own reason lost, because the error ends in a traceback rather than an "ERROR:" line. And if yt-dlp cannot be started at all, the run should fail with a clear message, not crash.

Today `arguments` picks `--flat-playlist` when the caller passes `playlist` and `--no-playlist` otherwise, so the outcome depends on a guess made before yt-dlp has seen the page. The two options do not conflict. `--no-playlist` makes yt-dlp treat a watch address that also carries a list as the single video, and `--flat-playlist` keeps a real playlist page to its list of entry addresses, each of which is read later when its row is fetched. So I pass both every time and stop using `playlist`. I keep the parameter and mark it `Q_UNUSED` so callers don't have to change yet; it can probably be dropped later. The playlist test reads a flat answer directly, with 3 entries and with 1005 entries against a bound of 1000, because replaying a playlist from a file fails on some yt-dlp builds.

`reasonOf` walks stderr from the last line back and only looks at lines starting with "ERROR:". Some failures, an answer replayed from a file among them, end instead in a traceback whose last line reads like "yt_dlp.utils.ExtractorError: [youtube] abc: ...". I also accept lines matching a dotted name ending in "Error: " when "[" follows it directly, strip that prefix, and let the existing bracket parse pull out the extractor and the reason. The lookahead for "[" matters: it keeps ordinary Python exception lines from being taken as yt-dlp's reason. The DRM test now expects yt-dlp's own wording, "This video is DRM protected", after the "yt-dlp: " prefix.

In `Run::start`, `m_process->processId()` is called straight after `startInOwnGroup`. If the program cannot start, the `errorOccurred` handler ends the run with "yt-dlp could not be started." and probably clears `m_process` along the way, so that call would dereference null. I check `m_process` first and return true, since the finished signal is already on its way. The path where the tool is missing should be tested so it fails cleanly.